In English, the partial-failure message for clip deletion shows counts with the wrong noun form, such as "1 files" in both the deleted count and the overflow list of failed names. Counts should agree with their nouns ("1 file", "2 files") so that translated messages read correctly.

Today `ClipDeletionError::partiallyFailed` fills its counts through plain `%1`/`%2` placeholders and `.arg()`. The translator sees a single string, so the English catalogue can't vary the noun by number. That affects two places. One is the "%1等 %n 个文件" phrase, where N counts all the failed files, used when more than `namedFailures` names fail. The other is the leading "deleted N files" count. The fix is to use Qt's plural form: pass the count as the `n` argument of `QCoreApplication::translate`, write `%n` in the source text, and leave `.arg()` only for the non-numeric pieces (the joined names, and the names phrase inside the outer sentence). After that renumbering, the remaining placeholder in each string becomes `%1`. That matters because `%n` is replaced before `.arg` runs. `failedNames.size()` is a qsizetype, so it needs an `int` cast.

The same pattern applies wherever counts appear in other texts, such as LibraryRules and FrameCapture. The English .ts entries need numerus forms for the new source strings. A test running in the English locale should pin down that `partiallyFailed(1, {"a.mp4"})` yields "Deleted 1 file, but a.mp4 could not be deleted…".